Choosing a main time or a byoyomi from the menu goes through two almost identical handlers, and each menu item's click hard-codes its own number of seconds. Those same seconds are also listed against each menu item elsewhere, so the two copies can quietly drift apart: a menu could show one time and set another. I want each time-control menu item to take its seconds from the single place that already pairs items with seconds. The behaviour players see must not change: refusal during a game, the warning sound and notice, saved preferences, and redrawn clocks.

Today Form1 has two handlers, 持ち時間選択(int 秒) and 秒読み選択(int 秒). They differ only in which fields they write and in the word used in the refusal notice. Each one refuses while the engine is thinking. It also refuses when a game is under way and the record already holds moves: it sounds 鳴らす_禁止, shows a notice saying the setting cannot be changed mid-game, and re-syncs the menu. Otherwise it stores the seconds in both 好み_ and s_.時計, resets 残り表示_ to -1, re-syncs the menu, saves preferences and redraws the clocks. The eleven click handlers each pass a literal: 0, 60, 300, 600, 900, 1800 and 3600 for the main time, and 0, 10, 30 and 60 for byoyomi.

The problem is that these literals repeat information the project probably already holds. The 持ち時間一覧 and 秒読み一覧 tables of 時間項目 pair each メニュー名 with its 秒, and メニューを合わせる likely relies on them to tick the right item. If someone edits a table entry and forgets the handler, the tick mark and the actual clock disagree.

I'll fold the two handlers into one, 時間選択(bool 秒読み, std::string_view 名). Each click handler passes its control:: menu name, and the seconds are looked up in the matching table. The lookup is a small template over the array, so it needs no size constant, and it lives in an anonymous namespace because nothing else needs it. I considered keeping two functions that each do their own lookup. That would preserve the duplicated guard and notice text, which is half of what invites drift. Passing the seconds from a table index in each handler would also still tie the handlers to table order.

The notice title and text are built from the chosen word, so the main-time case still reads "対局の途中では持ち時間を変えられません。" with title "持ち時間", and byoyomi reads the same with "秒読み". Writing the fields through a conditional lvalue, (秒読み ? a : b) = 秒, keeps a single assignment site for each of the preference and the clock. The tail after 書込_好み, the two 描画_所有時間 calls, stays shared. If a name is missing from its table, the lookup returns 0, which means "none". That is a silent fallback, so every control:: name used here must actually appear in the table for its kind. Mixing up the bool, for example passing a MOCHI name with true, would also land on 0.

The header declaration has to change to the single new signature, and it needs <string_view>. This file needs <cstddef>, <string> and <string_view>. Separately, the bench harness is dropping its private silent-sound and auto-answering-box classes for the shared testing::記録サウンド and testing::台本メッセージ. That is probably so a UI test can drive these clicks with the same fakes.

A test should click each of the eleven items on an idle game and check that both 好み_ and s_.時計 hold exactly the table's seconds, and that the other kind's setting is untouched. It should also check that preferences are saved. Then, with moves recorded in a running game, each kind should refuse: the value stays the same, the forbidden sound plays, and the notice carries the right title and text. A test that walks every control:: name through the lookup would catch a name missing from a table before it ever surfaces as a silent zero.